When a MEDATLAS time-series file holds two series at different positions, a record of the later series can land in a profile that an earlier series made at another position. The profile keeps the earlier position, so those records quietly end up at the wrong place. The reader should warn about this. The warning should name the first such series by its header line, give both positions, and say how many records were affected.

Today the reader hands each data line to a profile that is keyed on date and time. If that profile already exists because an earlier series made it, the record joins it, and the profile keeps the first series' position. Nothing reports this, so the user cannot tell that a series' records were placed at someone else's position. To fix that, the read plan has to carry the series' own latitude, longitude and first header line. I will record that header line in ReadSerieHeader under a SERIE_LINE tech-data entry, as a line number.

A separate warning per record would flood the output, so I will keep one note per file. It holds the text for the first occurrence (the header line and both positions) and a std::uint64_t counter for the rest. NoteOtherPosition fills this note, and WarnOtherPosition emits it once after all series are read, before the parameters-without-value warning. ReadContent has to reset the note on each read, the same way it clears withoutValue. A test should check that exactly one warning appears, that it carries the right line and count, and that no warning appears when the positions match.